The GTK and Win32 backends each carry their own copy of the code that runs the application's setup hook and turns an exception into a failure. The copies can drift apart. Both backends should run the setup hook, and report its failure, in exactly the same way.

Right now GtkBackend::start reads app.core().hooks().setup and returns early if it is empty. Otherwise it calls the hook inside a try block, maps any exception to fail("the setup hook failed"), and on a failed Status prints the error and sets setup_failed_. Win32Backend::start has the same block word for word. Repeating this catch-and-convert logic per backend is how one platform ends up handling a throwing hook differently from the other. I am moving it into a shared helper, run_setup_hook in framework/hook-calls.hpp, that returns a Status, so each backend becomes a single if-with-initializer.

One edge case matters: with no hook, the old code returns early. The helper has to return success in that case so the rest of start behaves the same. Whether anything follows that block in start still needs a look. The window-event hook runner, run_window_event_hook, likely belongs in the same header, so its declaration leaves the window table header along with the includes it needed. Tests should cover three cases: a missing hook gives success, a throwing hook gives a failure whose message is "the setup hook failed", and a failing Status passes through unchanged.